After the program is restarted, Find Next is still disabled and does nothing useful, because it only knows about searches made during the current run. The last search kept in the profile is not used. Find Next should be enabled whenever that stored search exists, so users can repeat it straight away.

Today CanFindNext only checks whether m_pShared->find.text is non-empty. That field is filled only when a search is made during the current run. After a restart it is probably empty, so the Find Next command stays disabled even though the profile holds a previous search. FindNext is being changed to load the options from the host through LoadFindOptions and copy them into m_pShared->find before searching. CanFindNext has to ask the same source, or the command's enabled state will disagree with what Find Next actually does.

I'll have CanFindNext load the stored options first. If the host returns a stored set, its text decides the answer. If not, which covers a window with no settings, I fall back to the shared in-run search. Copying the stored options into m_pShared->find is not an option here, because CanFindNext is a const query. Loading the settings on every enable check costs a little. It is the simplest way to stay consistent, and caching could go stale once StoreFindText overwrites entry 1.

A test should cover three cases. A fresh engine whose host has a stored search reports CanFindNext as true. A stored empty text reports false, even if an in-run search exists. A host without settings falls back to the shared state.